When a record editor, a customer card tab change or a save hands a customer over to the main window, it finds the customer by the name in its box. With two customers of one name, or a name typed but not saved, the wrong customer (or none) is remembered. Records made afterwards from the menu are then booked on the wrong customer. Every editor should hand over the customer it shows or saved, identified by its key.

Today the windows set Mymode::CurrentRecordId by looking up the name typed in the customer box. If no customer has that name, the id stays at whatever it was. If two customers share a name, the first one stored wins. The tests record this behaviour: the quotation editor test says the id stays the one in KH_ID only because no customer has the typed name. I want every road, whether quotation, contact, activity, service or sales editor, card tabs, or an incoming-call card, to hand over the record's own customer key. A hand-typed, unknown name must not decide which customer is remembered.

Looking names up more carefully would not help, because namesakes are legitimate. Only the key identifies the customer. In the quotation test the expected value stays `customer`; only the explanation changes, so the message now says it is the quotation's customer and not a typed name. The other suites change their expectations. The service test expects `customer` instead of 5, the contact save expects `later`, and the activity and card-tab tests expect `customer` instead of 77. A new handover test checks that a namesake stored first is never picked.